When the operator starts the service by hand and the database does not answer, the status lamp gives no sign that anything is happening. It has no "connecting" state. A paused service also looks the same as one that was never started, because all three lights are dark in both cases. Choosing the menu import when there is no WEPITEM*.txt file in the order folder does nothing visible, so the operator cannot tell whether the click was even received. The lamp should show an amber "連線中" while a start is being tried, should mark the paused state so it can be told apart from "not started", and should tell the operator, in the status line and in the log, when there is no menu file to import.

Right now `showLamp` works through a table that maps each service state to the indicator that should be lit and a phrase. For the matching entry it lights only that indicator among `shpGo`, `shpWait` and `shpError`, and puts the phrase in the lamp widget's accessible name and tooltip. The table has no row for `Service::State::Starting`, so while the login to the database blocks, the lamp keeps showing whatever it showed before. Paused and NotStarted both map to no lit indicator, so the lamp looks identical in the two states.

I'm moving the lamp into a `ServiceLamp` widget that owns the three indicators. Callers then give it one instruction: which light to turn on, what phrase to use, and whether to draw a pause mark. `showLamp` stops handling indicators one by one. It calls `showState` with the lit indicator, the words, and `state == Service::State::Paused`. StatusPage builds the lamp and passes the indicator getters through to it. I'm adding a Starting row that lights `shpWait` with "連線中", so a start in progress shows amber. I chose a real pause mark over a different colour because the amber light already means "working", and the tests expect every light to be dark when paused. The rule "only the matching entry acts" stays the same. Any state that has no row still leaves the lamp as it was.

For the menu import, I'm going by what the new code assumes: `ImprotMenu()` returns a count, and zero means it found no file. The returned value is the only signal used. When it is zero, I build a message that includes `liveSettings().OrderDir`, show it with `DispElaMsg`, and write it under "系統" with `WriteFGLog`. That needs the OperatorLog and ServiceSettings headers. The operator asked for the import, so "nothing to import" counts as an answer and should be reported.

The tests should check three things. First, a start by hand against a closed port reads "連線中" with amber lit and the error light off while the attempt runs. Second, paused has the pause mark and not-started does not. Third, the failure text is the new wording the service produces, "無法連線資料庫,資料庫主機…", which comes from elsewhere and is asserted in these tests. The tab order now places the lamp after the service buttons, which is worth checking by hand.